The routine that builds a PDF from a list of PNG/TIFF images is one long function. Every step is written inline and numbered in comments, and the rules for reading the file list appear twice, once when checking it and once when loading it. This makes it hard to read and risky to maintain, because the two scans can drift apart. I want the routine reorganised into clear, separately readable steps. The error messages, their order, the checks and the generated document must all stay exactly as they are today.

Today `qodpdf_Elabora` runs each step through `Passo` with an inline lambda returning a `Messaggio`. The steps are the range checks, the output file, the input folder, the checking scan of `qodpdf_Files`, deleting an existing output, opening the `X_PDF` writer, loading the page number font, loading images, drawing pages and closing. Comments number them 2 to 11. The checking scan and the loading scan each repeat the same walk: split with `Voci`, `Trim` each item, skip blanks, then join it to `qodpdf_Dir` through `Percorso_Voce`. That duplication is the real hazard. If someone changes how an item becomes a path in one scan and not the other, the loader could see different files from the ones the checker approved.

I'll replace `Percorso_Voce` with a helper that returns the list of non-blank item paths, joined with "/" unless the folder already ends in "/" or "\\". Both scans will use it, so they agree by construction. The extension test still appears in both, but there it plays different roles. The checker returns a message when a file is missing or has the wrong extension. The loader skips such items and counts only PNG and TIF. I'll keep those two policies apart and not force them into one predicate.

Most remaining steps move into free functions in the anonymous namespace. `Uscita_Controlla` and `Ingresso_Controlla` take their string by reference, because the current code trims `qodpdf_Out` and `qodpdf_Dir` in place and later steps rely on the trimmed values. `Elenco_Controlla` keeps the "at least one" count. Opening the document becomes a function that builds the writer, sets title, author, subject and orientation (2 when width exceeds height, otherwise 1), calls `InitPDFFile` and hands the writer back. If any of that throws, the local `unique_ptr` releases the writer straight away instead of leaving a half-set `pdf` for the function exit. Either way nothing reaches the output name, because the writer only renames its temporary file on close. Image loading takes `X_PDF&` and `n` by reference so that the page step still sees the count. It keeps the "Img" plus number naming and the PNG/TIFF-specific messages, including turning a throw into the same failure message.

Several steps can fail only by throwing: deleting the output, opening the document, loading the font, writing pages and closing. Each of these currently ends in a ritual `return std::nullopt`. A small local adapter, `fatto`, wraps a void callable into one that returns `std::nullopt`, so those call sites read as plain actions. I'm relying on `Passo` to turn an escaped exception into its generic message, as the current code already does. It's probably worth a glance at `Passo` to confirm it catches everything. The font step and the close step stay inline because each is only a few lines.

I am deliberately not changing any message text, including the existing "dell file" typo and the output-deletion message that appends `qodpdf_Out` without a space. Callers may match on `qodpdf_Status`, and this is meant to be a pure reorganisation. `qodpdf_Error` is still set true at the start and cleared only after the close step succeeds.

Tests should pin the observable behaviour. Cover the status text for an empty output, for a missing output folder, and for an empty or missing input folder. Check that an item with a bad extension is reported with its uppercased four-character suffix, and that a list of only blanks gives the "errati o mancanti" message. Check that blank items are skipped and a folder ending in "\\" gets no extra "/". The trimmed `qodpdf_Out` and `qodpdf_Dir` must be kept. A valid run should produce one page per listed image in list order, with "pag. i / n" when `qodpdf_Pag` is set. A load failure should leave nothing at the output path and `qodpdf_Error` true.